The shortest-path code sits in the paths layer, yet it is tied to the whole application state and reaches up into the accessibility and timetable modules. "Distance2Temps" is handled by a hard-coded block in the path computation, and the arc matrix builder names "Horaires" and "Distance2Temps" directly. So the paths layer cannot be built or tested alone, and every new special valuation means editing it. The paths code should depend only on the state it actually uses. Each module should supply its own valuation behaviour, while every valuation keeps computing exactly the same results.

Today `CalculCheminsMinimaux`, `PlusCourtsChemins`, the Floyd functions and the two menu handlers all take the full `Etat`. The file includes `accessibility/Circuite.h` and `shell/Etat.h`. For "Temps" and "Distance" the driver rebuilds the arc matrix if needed and runs Floyd. For "Distance2Temps" it runs an inline block: it rebuilds the matrix if needed, recomputes orientation, calls `CheminsCircuite`, swaps `Valeur` and `Valeur2` off the diagonal, seeds `MatPredecesseurs` from the direct arcs and stamps the valuation and network generation. That block is accessibility knowledge living in the paths layer, and it is the reason for the upward include. `CalculMatriceArcsMin` has the same problem: it dispatches on "Horaires" and "Distance2Temps" to functions from the timetable and accessibility modules.

I want the paths code to take a narrower state, `EtatChemins`, that carries only what Floyd and the arc matrix need. The mode-specific valuations will come through a lookup rather than named branches. I'll give that state a map, `VariantesValuation`, keyed by valuation name. Each entry has two optional callables: `CheminsMinimaux`, which returns a bool, and `MatriceArcsMin`, which takes the valuation string. The owning modules register their entries, so the paths layer no longer names them. I could instead keep the string branches and forward-declare the foreign functions. That would keep the link-time dependency and still force an edit here for every new variant, so I prefer the registry.

Order matters. In `CalculCheminsMinimaux`, "Temps" and "Distance" stay first and keep the plain Floyd path. Next comes the variant lookup, then the existing "JoursEtHeures" prompt, then a final `false`. In `CalculMatriceArcsMin`, "JoursEtHeures" stays first, then the variant's `MatriceArcsMin`, and otherwise the default `CreationMatriceArcsMin`. A registered entry whose callable is empty must fall through, not crash, so I check the callable as well as whether the key exists. A valuation with a matrix builder but no path computation then gets the default matrix behaviour on the path side: probably `false` from `CalculCheminsMinimaux`, so `menUneFois` and `menSomChem` return early as they do today for an unknown valuation.

Elsewhere, the header's forward declaration and prototypes switch to `EtatChemins`. `RecalculeOriente`, `CreationMatriceArcsMin*` and `ServicesRefuses` follow, and the matrix file drops its Circuite and timetable includes. The Distance2Temps block has to move, probably next to `CheminsCircuite`, and be registered under "Distance2Temps" with the same swap, predecessor seeding and the `CheminsMinValuation` and `CheminsMinReseau` stamps. Otherwise `CheminsMinCourants` would go stale or report true wrongly. The timetable module needs to register "Horaires" for `MatriceArcsMin`. The loading code is moving to an `EtatReseau` and no longer calls `CalculMatriceArcsMin` directly. Whatever now triggers the matrix after opening a network still needs a look, so that the menus activated there stay consistent.

I must make sure `EtatChemins` really exposes everything these functions touch: `Ihm`, `Menus`, `NbNoeuds`, `Oriente`, `Valuation`, `MatArcsMin`, `CheminsMin`, `MatPredecesseurs`, the generation counters, `SommeChemins`, and whatever `AfficheTempsDeCalcul` and `CheminResultat` require. Those helpers probably need their signatures loosened too. The function bodies for Floyd, the sum and the menu handlers should stay untouched apart from the parameter type.

Tests should pin behaviour, not structure. A small network under "Temps" and under "Distance" must give the same `CheminsMin` as before. Under "Distance2Temps", the diagonal is 0, times sit in `Valeur` and distances in `Valeur2`, predecessors match the direct arcs, and `CheminsMinCourants` is true afterwards. An unregistered valuation returns false, and so does a registered one with an empty callable. "Horaires" must still build its matrix through the registered builder, and "JoursEtHeures" must still go through its own builder and prompt.